Teachers want the marking of a class set kept on this computer: for each pupil's sheet, the numbers of the questions answered wrongly and when it was marked. Today nothing records this. Once marked, the wrong answers are gone unless they are typed in again to make follow-up sheets. The database needs to hold these marks alongside the class set's history and be upgraded when the program opens. A read-only reader that opens an older database should still read what it has. It should not be turned away just because the database has not been upgraded yet.

The schema is built from steps in kSteps, one array of statements per version, with a static_assert that their count equals kSchemaVersion. UpgradeSchema applies steps from the stored version onward and then sets user_version. After preparing, CheckSchema runs each kExpectedColumns query, "SELECT … LIMIT 0", to confirm that the tables have the columns this build reads. To record marks I add a second step that creates a marks table. It is keyed by history_id and position, with history_id referencing history(id) ON DELETE CASCADE, so deleting a history entry drops its marks. The table also has a wrong column, holding space-separated numbers and defaulting to empty, which means every question was right, and a marked_at column in seconds since 1970. kVersion2 joins kSteps, and kSchemaVersion itself has to become 2 elsewhere, or the static_assert fails.

The harder part is readers. At present Prepare refuses any read-only open of an older database, and a writer upgrades it. I want a reader to leave an older file untouched and still read the tables it has. With a fixed list of expected columns, CheckSchema would then fail on a version-1 file because marks is missing. So each expected-columns query carries the version that introduced it. CheckSchema takes the database's effective version and skips any query whose version is newer. Prepare passes header.version for an unupgraded reader and kSchemaVersion after a writer upgrades. A read-only open of an empty database is still refused with "还没有出题记录". I considered upgrading on read instead, but that means a reader writes, which it should not do.

Any code that reads marks must cope with the table being absent when a reader opens a version-1 file. That still needs a look. Tests should pin down three things: a version-1 database opened read-only passes CheckSchema, the same database opened writable upgrades and gets marks, and a marks row disappears when its history row is deleted with foreign keys on.